The title and requirement steps do not belong to the main window. They run as free functions in the creation code. The window has to assemble a bundle of references to its own controls on every call so those functions can reach them. Every control added or renamed must be mirrored in that bundle, and tests have to build the bundle by hand instead of using the window. I want the text requests, the title step and the requirement step to be ordinary parts of the main window, each in its own place. Their behaviour should stay exactly as it is. The scroll box's handling of picture-run progress should also be separated from its wheel handling.

Today the main window header declares BuildSystemPrompt, RequestText, GenerateTitles, GenerateRequirements, the two history adders and TakeProposedTitle. A comment places them all in one creation-steps file. There is also CreationStepControls, which returns a CreationControls holding the members these steps work on, for one call. In the requirements code, GenerateRequirements takes that CreationControls. It reads the button text, the main title, the style and type boxes, the reference check and document, and the requirement history through it. It then calls a RequestText overload that also takes the bundle. So each step reaches back into the window through a copy of the window's own shape. That copy is the thing to drop.

I prefer making the steps real members over keeping the bundle and widening it. The bundle has no life of its own: it exists only to hand the window's fields to code that could be a member. Once GenerateRequirements lives on the window, the requirements code keeps only the pure helpers. Those are RequirementStyleText, BuildRequirementsPrompt, the cleaning, the history adder over a TextArray, and the unescape. It then no longer needs the platform headers or the sound constants. The header stops including text_requests.h, and CreationStepControls disappears. I split the comments so each group names its own file: text requests, titles, requirements, the outline step, and the article step apart from it. I also write down the RequestText contract where it is declared. Without a system prompt the built one is sent. A given one, even an empty one, is sent as given. An empty answer carries its reason in message.

The behaviour must carry over unchanged, including the edge cases. If the button does not show its idle text, a press only plays the still-running sound. An empty main title plays the failure sound and shows the message box. The reference document counts only when the check is on and the document is non-empty. The form can be gone after the request returns: the old code records hadForm and returns if the form has stopped existing, and that guard has to survive the move. On an empty answer, the creation panel reads "开始创作：" plus the message. On success, the list is rebuilt from history with redraw turned off.

The picture-run progress (1991) is currently handled inside OnScrollBoxMessage. I move it to its own member that takes wParam. With 1, a task starts and the button shows the queued-plus-running count against the planned count. With 0, a picture was inserted: the editor reloads RunArticleText, and the success count shows unless a stop was requested. The wheel notch stays in OnScrollBoxMessage. I update that comment to say the progress message is passed on.

Other files need work too. Every file that included text_requests.h or called the free steps needs a look. The creation-steps tests move to the window: they build its members as real controls in a plain form, set the data folder before the window exists, and clear the sample reference document. Those tests should pin down a few things. A busy button ignores the press. An empty title fails with the message. A failed request leaves the button idle and puts the reason in the panel. A successful answer lands in the box and at the head of history. Closing the window mid-request touches no control.